The export and print text builders read an account's texts straight from the public string members of CPasswordInfo: the group name and the six account fields. Those members are being hidden behind accessors on the record type, and other code that stores, copies, shows and tests records is moving to the new interface. This code has to move too. The exported and printed text must stay byte-for-byte the same, with the same labels, the same field order and the same line endings.

Right now GroupBanner appends info.m_strGroup. AccountText walks the ACCOUNT_LINES table, where each entry holds an export label, a print label and a pointer-to-member to a std::string field, and it appends info.*line.pField. With the string members no longer public, a pointer-to-member table can't be written at all. CPasswordInfo now exposes an EText enumeration with TextView and SetText. The other callers already use these: CopyAccountTexts loops over EText values, and the enciphered store indexes by EText up to TEXT_COUNT. So I'll change the table's third column to a CPasswordInfo::EText and read each field through info.TextView(line.eText). The banner will use TextView(CPasswordInfo::group).

I could have used the named getters like Account() and Password() with a switch, or a table of member-function pointers. An enum column keeps the table a plain constexpr literal and matches how the rest of the code is moving. Since TextView returns a view, appending it to strText makes no extra copy. The table order (account, userName, password, webSite, eMail, comments) and the labels stay exactly as they are, so the output can't change. One thing I'd still check is that TextView is const and that these enumerators are reachable from this file.

A test should build a record with distinct, non-empty text in every field and a group name. It should then compare the exported and printed text against a fixed expected string, including the tab labels, the padded print labels and the end-of-line sequence. That way a swapped field or a dropped field gets caught.